The options page has no way to control spell checking. Users cannot turn it on or off from there, and they cannot pick which installed dictionary to use. The page should offer both controls, show the current state when it opens, and apply changes right away. When no dictionaries are installed, the page should say so and not present a usable choice.

Right now the OptionsPage constructor builds its buttons, ending with cmdQuit at the bottom right, and nothing on the page touches the spell checker. The PageKit probably carries a SpellChecker pointer (kit.spell), but it may be null, for example when spelling support is absent. So I only build the spelling controls when that pointer is set, and I keep that work in its own helper so the constructor stays readable. The controls are a checkbox placed with the existing check helper and a QComboBox placed with named. Both sit at the same vertical band as Quit, to its left. The checkbox starts from spell->enabled(). The combo lists spell->languages() and selects the current language, falling back to index 0 when findText returns -1.

Edge cases: with no languages installed I add a "none installed" placeholder so the box isn't blank, and I keep the combo disabled. The combo is enabled only when spelling is on and languages exist, and I re-evaluate this whenever the checkbox toggles. I use textActivated rather than currentTextChanged so that filling and pre-selecting the combo doesn't push a setLanguage call back. The placeholder can't be activated because the combo is disabled then. The header needs the new members and the helper declared. A test should check the initial checked and selected state, that toggling calls setEnabled and changes whether the combo is enabled, and the placeholder case.